PNG files that carry EXIF or XMP metadata are handled as if they had none. A photo saved as PNG with an orientation tag shows up sideways, and its EXIF and XMP never reach the files written from it. PNGs should be treated like JPEG, WebP and HEIF sources: their orientation honoured, and their metadata kept for output. Broken or hostile metadata chunks must not crash the program or hang it.

Today a PNG matches no entry in own_decoders, so it falls through to Qt's readers. Qt gives the pixels, the ICC profile and the text chunks, but nothing reads the EXIF block, so the orientation is never applied and extras.metadata stays empty. Qt already decodes PNG pixels well, so I won't write a PNG decoder of my own. I'll add a decode_png that calls decode_with_qt and then fills in the metadata from the file's chunks through add_png_metadata, returning nullopt if that step reports failure. It gets its own row in the table, keyed on the eight-byte PNG signature at offset 0. The signature is enough, so it needs no closer look, and the array grows to eight entries. The table comment should say that PNG is read by Qt with its metadata added.

The chunk reader has to cope with bad input. An eXIf chunk may come after the pixel data and must still turn the picture. A chunk with a wrong checksum should be ignored, leaving the picture unturned. EXIF directories that point back at each other must not loop. A chunk length running past the end of the file ends up empty, because Qt's reader gives up on it anyway. The hostile-corpus rows should pin down each of these sizes, and exif_faults should now include the PNG cases. The output side now keeps the source's metadata, so the PNG's EXIF and XMP should reach the files written from it.